When the previewed app shows an alert, the preview page has no way to answer it. A tap still goes to the screen underneath as if the alert were not there. Page taps should hit the alert's buttons. The page should also be able to pick an alert action by its title, so that flows behind an alert can be previewed.

Right now perform handles "tap" by building a tapAt HostStep at the given x and y and running it, and nothing else looks at what is on screen. When the application has a presented alert, the touch ignores it. I'll move tap handling into a private tapAt(CGPoint) helper, declared next to scrollBy. If m_application has no presentedAlert, the helper keeps the plain tapAt step. Otherwise it asks AlertHitArea::actionAt, given the window's bounds size and the point, which button title was hit. With a title, it runs an alert HostStep named after that title. With no title, it returns true and does nothing, because the alert takes every touch while it is up.

I'm also adding an explicit {"type": "alert", "title"} action, so the page can answer an alert without working out coordinates. The header comment on perform needs to list it. The hit-area geometry lives in its own unit, which probably makes it testable apart from the rest. Tests should cover a few things. A tap on a button runs that action. A tap beside the buttons changes nothing and reports ok. A tap with no alert behaves as before. An alert action whose title matches no button should come back with the host's error in m_lastError.